The alert tests and the alert rules header have drifted from the project's automatic formatting. Trailing comments in the rule struct and in the competitor test cases are aligned by hand to columns the formatter would not pick. A long expectation and one multi-line test case are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want these files to match the formatter's output exactly, with no change to what the tests check or how the rules behave.

The tests for the alerts table-drive each case. `TheSecondFailureInARowFiresOnce` lists one initializer per line for its `cases` array. It also wraps its `EXPECT_EQ` so the ternary's `?` sits on the first line. `FireWhenACompetitorMovesAheadOfTheSite` pads its trailing comments to a shared column. The "moves of three" entry in `ARuleSwitchedOffStaysQuiet` crams the name, lambda and two ranks onto one line. The `AlertRules` struct in the header aligns its member comments to a column that the longer `competitor_ahead` line then overruns. None of this is wrong, but it is not what the formatter produces. Since neighbouring code around `RankHistory` is being touched, I'd rather settle the layout now than let it leak into every later change.

My plan is to run the project's formatter over these files and accept its output rather than hand-tune. Re-aligning by hand would just drift again. The formatter will probably bin-pack short brace initializers two per line in the failure cases. It will move the ternary so that `c.fires` stays on the `EXPECT_EQ` line, with both branches below, each led by `?` or `:`. It will re-align adjacent trailing comments as a group: in the struct that is every member up to `competitor_ahead`, and in the competitor cases the two adjacent commented rows. The "moves of three" initializer no longer fits, so each element goes on its own line, matching its siblings.

Nothing semantic may change. Every case keeps the same strings, the same expected `fires` value, and the same expected event text such as "failed_twice 查询失败→查询失败" and "moved 第30个→第27个". The struct keeps its defaults and its `operator==`. I need to check that no comment, such as "the third: told already" or "not seen: unknown", loses its link to the row it describes when the rows are packed or re-aligned.

No new test is called for. The existing suites must pass unchanged, and that pins down what matters here. The second pass of the formatter should then leave these files untouched, which tells me the layout is stable.